The XML helper reads integers and floats with its own hand-written parsing, and the security session carries a second, slightly different copy of the same atoi-style code. The two clamp overflow in different ways and can drift further apart. Numbers read from XML should follow exactly the same rules as the rest of the configuration code: leading blanks, an optional sign, leading digits, and values clamped to the int range. The lock around Xerces start-up and shutdown should also use the project's own mutex type and, like the platform state, never be destroyed.

Today `bv_XMLHelper::getInt` walks the string itself. It skips blanks, reads a sign, returns 0 if no digit follows, and accumulates digits into an `int64_t` capped at 2^32 before clamping to `INT32_MIN`/`INT32_MAX`. The session's `parseInt` does nearly the same, but it caps at `INT_MAX + 1`, and it leaves "no digits" to fall out as 0 instead of returning early. `getDouble` calls `std::sscanf` with "%f" into a float. So there are three small number readers, each with its own edge-case handling, and nothing ties them to the shared readers under `config/number_reader.h`.

I'd rather delete both integer loops and call `brenvik::atoiValue` in both places. In the session that is `atoiValue(text.c_str())`, which also lets me drop `<climits>` there in favour of `<cstdint>`. For `getDouble` I'll use `brenvik::scanFloat` into the same float, keeping the single-precision result that "%f" gives. That is deliberate: what callers read back has always carried only float precision, so widening to a double parse would quietly change values. A comment will say so, so nobody "fixes" it later. One shared reader is better than tightening one of the copies, because the next fix then lands once. I still need to confirm that `atoiValue` and `scanFloat` take a `const char*`, that `scanFloat` returns false when nothing is read, and that `atoiValue` matches the documented "%d" behaviour with clamping.

The edge cases are the ones the old loops handled. Leading whitespace, "+" and "-" signs, a sign with no digits, trailing junk after the digits, values past `INT32_MAX`, and values below `INT32_MIN` must each clamp to the bound rather than wrap. `getDouble` on text that isn't a number must still return 0.

For the platform lock, the `std::mutex` sits inside `bv_xml_platform`. I'll move it out into a `bv_winmutex` reached through `xmlPlatformMutex()`, allocated with `new` and never freed. That matches the never-destroyed platform state: a report raised from inside `exit()` may still build or tear down a helper and must find a usable lock. It also probably brings this file in line with the project's own mutex type, so `<mutex>` goes away. The constructor and destructor take `bv_winmutex_lock` around the user count, `Initialize`/`Terminate`, and `removeErrorObject`. `xmlPlatform()` itself is still fetched before the lock, as it is now, so its initialisation needs to stay safe on its own. I should check that it is a function-local static.

Other callers of the old session `parseInt` must now use `atoiValue`, and I'll check that nothing else in that file still needs the removed helper. Related work elsewhere in the same batch adds `osPath` use in the filesystem code and a file-size bound in the taxonomy index. Those are separate, but they use or sit beside the same shared helpers.

Tests should pin `getInt` and `getIntParam` on "  +12abc" giving 12, "-" and "" giving 0, and a very long digit string in each sign giving `INT32_MAX` and `INT32_MIN`. `getDouble` should give 1.5 for "1.5" and 0 for "abc", and a value such as "0.1" should come back with float rather than double precision. Creating and destroying several helpers, including from more than one thread, should still initialise and terminate Xerces exactly once per cycle.